In the dive plan graph, the numbers printed beside the plan points are drawn unconditionally. When a point sits near an axis label, such as a depth value on the left or a time value along the bottom, or when two points lie close together, the texts print over each other and neither can be read. Axis labels already skip any label that would touch another, but point numbers ignore this. Point numbers should follow the same rule: a number that would overlap a label already on the graph is left out, so every printed text stays readable.

Right now `AxisLabels` collects an axis's labels and then draws them in `draw(gap)`. It starts with the last label, then goes through the rest in order. For each one it builds a `Box` from the text extent, padded by `gap`, and checks it against a local `placed` vector. A label whose box overlaps one already placed is skipped. The point numbers are not part of this. At the end of `drawPlanGraph` each point's number goes straight to `canvas.drawText` at `xOf(p.time + 10), yOf(p.depth)`. Two `AxisLabels` objects are also in use, `depthLabels` and `timeLabels`, and each keeps its own `placed` list. So a time label and a depth label near the origin are never checked against each other either.

The problem is that nothing remembers which labels are already placed once a `draw` call ends. To let point numbers avoid axis labels, the placed boxes have to live as long as the graph does. So I am moving `placed` into the class as a `placed_` member. I will use one instance, renamed `axisLabels`, for both axes and the numbers. Depth labels are drawn with gap 0 and time labels with `textHeight / 4`, as before, and the numbers come last.

I am splitting the overlap-and-draw step into a public `put(x, y, text, gap)`. `draw` keeps its last-first order and calls `put` for each label. The points don't need that ordering; each number just goes in when its point is drawn, so `put` fits them directly. After drawing, `draw` has to clear `labels_`. Without that, the time axis's `draw` would run the depth labels through again. They would be skipped, since each would overlap its own box from the first pass, and the last-first rule would still pick the last time label. Clearing keeps each axis's labels to a single pass.

One alternative is a second `AxisLabels` for the points that receives the other objects' boxes. That means exposing internals and merging lists for no gain; a single shared object is simpler. Another is to gather the point numbers with `add` and call `draw`. That would run the last-first rule on the points, which is wrong for them. What matters there is that the numbers give way to the axis labels, and `put` handles that.

There are behaviour changes to accept. A time label now drops out if it touches a depth label, most likely near the lower left corner where `yEnd` and the time axis meet. That is an improvement, but it can remove a time label that used to appear. Point numbers use gap 0, so they are skipped only on a real overlap. A number that collides with another number is skipped too, first drawn wins, so the earlier point keeps its number. The text colour is set to `numberColour` before `put`, so a skipped number changes nothing beyond that setting. Also, the comment on the class needs rewording now that it covers the point numbers as well as the axes.

A test should run against a canvas that records `drawText` calls and has a fixed text extent. It should place a point right next to a depth label and check that its number is not drawn while the axis label stays. It should check that two well-separated points both get their numbers. It should check that the last label of each axis is still drawn. And since `labels_` is cleared, it should check that drawing the time axis does not draw any depth label a second time.